The HTML class overview headlines its per-cause mistake columns with the full cause names. These names are long, so the headers wrap badly and crowd the fixed-layout pupil table. The console printout already headlines them Ch1…Ch6 and names them in a legend below. The HTML report should do the same: short column headers, a legend naming each cause, and column widths that fit the narrower headings.

Today tallyHeadings returns the full mistakeKindName for every cause. The HTML pupil table uses those headings directly. The console printStatistics takes only the first five headings, builds its own "Ch%1" labels, and prints its own legend line. So the short-labelling lives only in the console path, and the HTML table gets long, hyphenated headers. I'll move the short labels into tallyHeadings itself and add a shared mistakeColumnsLegend that builds "Chybné odpovědi podle pravděpodobné příčiny: Ch1 …, Ch2 … ." from mistakeKindName. The console can then use the full tallyHeadings and print that legend. classOverviewHtml gets the same legend as an escaped p.m paragraph between the pupil table and shareLegend. Sharing one function is better than copying the loop into the HTML code, because the two outputs cannot drift apart. The header comment should say that the cause columns are headed Ch1 to Ch6.

In the stylesheet I drop hyphens: auto, which was only there for the long names. I also drop the normal weight on th and tighten the header padding. The default header width becomes 9.5%, while the first two columns keep 16% and 6% and columns from the eighth on get 5%. A p.m that follows another p.m gets a negative top margin so the legend sits close to the share legend. A test should pin down that the headings end in Ch1…Ch6 and that the legend text lists every kind in order, ending with a period. It should also check that the HTML output contains the escaped legend.